Several server processes sometimes need to serve the same data folder, for example behind a reverse proxy. Today a process that starts while another is running deletes package files that the other has just written but not yet recorded. Starting a second instance must not harm the first. Behind a proxy, per-address connection limits also cut off all clients. Operators also want a "migrate" command that copies members and their versions from one store to another.

At start, Serve calls versions.Recover(now). Recover converts old-schema packages, drops expired uploads, and then removes every shelf file that has no row in the pieces table before it collects. That sweep is right when the process is alone. When another instance shares the shelf, a piece placed a moment before its row looks like an orphan and gets deleted. I want the first process to start to keep the full sweep and later ones to skip it. Recover gets a sweepFiles flag that defaults to true, so other callers keep their current behaviour.

To know whether a process is alone, I use an flock on a lock file in the data folder. The process first tries an exclusive lock without waiting. If it gets it, it is alone. If not, it blocks for a shared lock. The alone process keeps the exclusive lock through recovery and TLS setup, probably so that two processes never create the private CA at once. It then downgrades to shared so that others can start. A second process therefore waits until the first has shared. Closing the descriptor in the destructor releases the lock. Collect still runs in every instance, and whether it is safe alongside another instance still needs a look. A test should check that an unrecorded file survives the start of a second instance and is removed when a process starts alone.

Behind a proxy, every connection arrives from the proxy's address, so maxConnectionsPerAddress would throttle all clients together. I pass the configured trusted proxies to the front. "migrate" has to be dispatched before the member branch, because that branch reads command[1]. Migrate tests should cover skipping a member that already exists and copying suspension and version order.